Today, reading the next message from the test wire client throws once the server has closed the connection, so tests cannot simply drain messages until the end. The wanted behaviour: reading the next message returns false when the server has closed. Awaiting a specific word still fails, and its error message tells a closed connection apart from a timeout.

Right now, once `closed_` is set, `Receive` throws "the server closed the connection". `Next` and `Await` both go through it, so a test that only wants to read whatever arrives until the server hangs up gets an exception rather than a plain false. `Receive` already returns false on a poll timeout, so the simplest fix is to treat a close the same way. `Next` then says false for both cases, which matches what callers probably want from it. I still need to check how `Next` uses the return value.

`Await` must keep throwing, and it should say why. Its existing `!Receive(left)` branch already throws. I only pick the text there from `closed_`: "the server closed the connection before <word> arrived" or "no <word> arrived in time". The header comments for `Next` and `Receive` need updating to match. A test should check that `Next` returns false after the server closes, and that `Await` on a closed connection throws with the closed-connection text, not the timeout text.